Closing the main window with confirm-on-quit set only brings up a bare "Really quit?" requester with Yes and No. It does not say that a changed disk will be lost, gives no way to save it first, and gives no way to stop being asked. I want a proper quit window instead. It should carry the current machine's title and say which changed disks are unsaved. It should offer to update them and let the user turn confirmation off. The drive buttons must also keep matching the current machine after every machine switch, not only after the first one.

Right now, when confirmquit is set, the close gadget asks through a generic requester. The test feeds it answers with gui_headless_answer_requesters and checks the recorded text "Brindlemox|Really quit?|Yes|No". A requester can only show a message and a row of buttons. That is not enough here. I need a checkbox for "Confirm on quit?" and a label naming the changed disks. I also need an "Update disk..." button that saves each changed disk and then rewrites that label, and disables itself once everything is saved. These need a real window with its own gadgets. Adding more button choices to a requester would not cover them, so I am building a dedicated quit window. It waits on its own events and takes its title from machine_title(machine).

Because the window waits on its own events, the test can no longer pre-load requester answers. It has to act as the user while the window is waiting. I will register a gui_headless_on_wait_events callback that posts a GE_GADGET event with the chosen gid to quit_window, if that window is open. A static quit_answer selects GID_QUIT_NO or GID_QUIT_YES for each round. I also set app_acquired.host_gui to true for the test. The window probably only appears when a host GUI is available, as requesters do. The test must clear both the hook and the flag at the end so later tests start clean.

The test should pin three things. Answering No leaves pending_actions at 0. The window that was closed carried the machine's title. Answering Yes sets PA_QUIT. Other places called gui_confirm_quit only as a convenient way to bring up a requester. The main-loop break tests now call gui_requester directly with the same "Really quit?" text. The floppy tests change alongside this. Switching to another disk system now empties the drives. Quitting or opening over a changed disk names that disk, and the replace requester's answer index for Replace moves from 1 to 2.

Since a switch may empty drives or rebuild the main window, I also want a test for the drive buttons across a run of switches. The run is BINBUG, TWIN, ARCADIA, CD2650, back to BINBUG and TWIN, then PIPBUG. Each switch uses the first non-empty memory map for that machine. After each one, buttons GID_DRIVE_0 through GID_DRIVE_0+3 must be disabled exactly when the button's index is at or beyond machine_table[m].drives. The test has to cover both cases: a switch that builds the window anew and one that keeps it.